Review item 4 of the word-processor exam asks the candidate to compare and combine the document with "Revisado.docx". The graders have no way to tell whether a document actually holds the combined recipe. Without that check, item 4 cannot be graded, and it needs to be.

The inspection helpers header only offers small shared checks today: the border width text, the username and the month lists. The item 4 grader has to recognise the combined content in whatever document Word ends up with, and it should first decide what kind of document it found. I am declaring a shared predicate, SeRealizoLaCombinacion, next to sUsername and implementing it in the helpers source. I keep it shared rather than writing it inside the grader because it drives Word's Selection through several steps, and because errors have to go through ManejaError under the module mVariablesIndividuales, as the other helpers do.

The predicate works on window 1 and activates it first. It checks that line 1 starts with "Guacamole" at size 12 and is centred, that line 12 starts with "2 huevos" at size 12, and that the span selected from line 17 down five lines has line spacing 18. It returns false at the first mismatch. The doc comment has to warn that the selection is left moved and the window left activated, because the caller then reads the active document's Revisions count. When Word raises an error, the helper reports it and returns false. Tests should cover a merged document, a plain comparison, and a comparison made into the original.